The simulator keeps machine state in process-wide globals (registers, memory, ports), so the web playground can own only one machine and must copy memory and ports by hand for checkpoints. Machine state should be a single self-contained value that callers own, and tracing should still work with it.

Right now trace_append takes the whole Machine and passes it to format_trace_line, which reads instruction_count and the other registers from it. trace_start reads the opcode from the global memory array. Since Machine is becoming one value that holds memory and ports, the register part is split out as Registers. A run loop probably keeps only registers in a local copy, so the trace writer should accept Registers plus a pointer to the memory bytes. That way it does not require a full Machine. The caller passes whatever memory it is actually using.

I keep a Machine-taking overload of format_trace_line that forwards after.memory, so existing callers still compile. trace_start becomes a template over anything with PC and memory. The opcode bounds guards go away, which assumes OpcodeTable covers every byte value. That needs checking. The trace sink itself only forwards the new arguments. A test should check that a line built from Registers plus memory matches the one built from the Machine overload.